Engine errors name the routine where they happened as a free-form string. Each caller spells it by hand, so a typo or rename goes unnoticed, and tests can only compare text. Give error sites a fixed, checkable set of kinds. The "Error in …" wording users see must not change.

Today the front-end interface's ReportError takes the routine as a std::string. Call sites pass literals such as "AddFile", "GetFileHeader", "mnuNew_Click", "mnuAddFiles_Click" and "FG1_FilesDropped". Nothing ties those strings together, and the compiler cannot catch a misspelling. I want an enum of routine kinds that code and tests compare directly, plus one function that maps each kind to the name printed after "Error in ". The header notes it keeps each routine's old name, so the output should not shift. I am also renaming the interface from a window "port" to a front end, since the CLI and tests implement it too. The silent implementation gets the matching new name.

Every implementation and caller has to follow: CliPort, the Qt commands, the engine's AddFile and GetFileHeader paths, the pff commands, and the fuzz and test helpers that hold a silent port. In this test file, the CliPort error test should pass the AddFile kind. It should still expect exactly "pff: Error in AddFile: No space left on device\n", with the CR/LF folded to a space and the error count at 1. That pins the kind-to-name mapping for at least one entry. The undo test only needs the renamed silent front end.